Compiling an LSTM whose cell state has initial values can stop with "Core with cell state initialisation should have some Noc buffer" when the compute core holding that state has no buffer the network writes with any rows, for example because all its reads are zeros or constants. The setup phase then has nowhere to stream the initial values. Such networks should compile. Finalization should make sure every core with an initialised cell state has a usable loading buffer. If the core has no tensor descriptor left for one, it should report a clear resource error rather than stopping with an internal error later.

Today `load_cell_states` walks each core's `buffer_to_writer_mode` looking for the first Noc buffer whose `buffer_required_sizes` entry is nonzero. It streams the initial values through that buffer, four half-precision elements per value. If none exists, it calls `base::stop`. Finalization never checks for this case. Allocation can legitimately leave a core with only writeback buffers, or with Noc buffers of zero rows, so the failure only shows up during program building, as an internal stop rather than as a `FinalizationError`.

I'll add a finalization step, `detail::add_cell_state_staging_buffers`. For every cell state that `final_cell_state_cores` places on a core and that has an entry in `cell_state_initialisations`, it computes the rows needed: 4 * size, divided by `block_size` and rounded up. I'll guard against a zero `block_size` first. Per core I take the maximum of those rows, not the sum, because the staging buffer probably serves one initialisation at a time. If the core already has a qualifying buffer, it is left alone. Otherwise I append an empty scratchpad buffer with writer mode Noc, no activations, and that row count. If `num_buffers()` has already reached `tensor_descriptor_count`, I return `InsufficientTensorDescriptors` carrying the count and the number of buffers needed.

The choice of qualifying buffer has to be identical in finalization and in the loader. If it differed, finalization could skip a core that the loader then rejects. The lookup loop in `load_cell_states` is the obvious thing to copy, but a second copy would drift. Instead I'll lift it into a template, `cell_state_staging_buffer`, in the buffers header. It works on anything with `buffer_to_writer_mode` and `buffer_required_sizes`, so both the allocation result and the final core allocation can use it, and the loader calls it too. I also thought about having the loader create the buffer on demand. That is too late, because tensor RAM and descriptor limits are checked in finalization. The new step therefore runs in `finalize_allocated_graph` after the core-disallowed checks and before `check_tensor_ram`, so the added rows count against tensor RAM.

Edge cases I need to handle: a core whose cell states have no initial values must not gain a buffer. Several initialised states on one core need a single buffer sized to the largest. A writeback buffer does not qualify even if it has rows, and a Noc buffer with zero rows does not qualify either. A buffer missing from the size map still hits the internal-error stop.

The test should place two initialised states on core 0 needing 3 and 5 rows, plus an uninitialised one on core 1. It should then check four starting points: no buffers, a writeback scratchpad with rows, a Noc buffer of zero rows, and a Noc buffer with one row. In the first three cases core 0 should gain one buffer of 5 rows with the expected mode, type and empty activations, and the shared helper should pick that buffer. In the last case nothing should change. Core 1 must stay untouched throughout. Finally, with only one descriptor available, the test should expect `InsufficientTensorDescriptors{1, 2}`.